The raster test sources do not follow the project's intended C++ layout. Function, test and class bodies open their brace on a new line. Trailing comments sit one space after the code, the namespace-closing comment uses a single space, and a few long calls run past the line limit. Running the formatter over these files therefore produces noisy churn, and new tests copy whichever style they happen to sit next to. I want the sysbitmap, fill-rect, delta/rotated-blit and scaled-blit tests laid out in the project's attached-brace style. Nothing they test or assert should change.

Right now the Raster_SysBitmap tests use a brace-on-its-own-line layout throughout. That covers the FlippedSysBitmap helper class, which also has an unindented public label, and every TEST body. Trailing comments are separated from code by a single space, and the anonymous namespace closes with "} // namespace". The sibling test files for Raster_FillRect, Raster_DeltaBlit, Raster_RotatedBlit and Raster_ScaledBlit have the same habits. Some of them also have calls long enough to exceed the column limit, such as the bilinear Raster_ScaledBlit call and the nearest-enlargement EXPECT_EQ with its streamed coordinates. They do not match the formatter configuration the project now wants.

What I want is the output of the formatter, not hand edits. Braces attach to the declaration line, and access specifiers get a one-space indent. Trailing comments get two spaces before the slashes, and the namespace terminator becomes "}  // namespace". Over-long calls wrap with continuation arguments aligned under the opening parenthesis, and brace-initializer lists in the fill-rect Case table take the formatter's continuation indent. In this file the only places that change are the class and test headers, the access specifier's indent, the namespace comment, and the spacing before trailing comments. One spot needs care. In the test where a size too large for any context leaves an empty bitmap, the getRowSpan comment and the Raster_Clear comment on the next line should end up aligned with each other. I expect the formatter to move only the first one and leave the second's padding as it is.

I could instead hand-tune a few of the most visible spots, or add per-file formatter-off markers to keep the old look. Both leave the tree inconsistent and would make every later reformat touch these files again. Applying the style to whole files at once keeps later diffs about behaviour only. Doing the related raster test files in the same pass means reviewers see one purely mechanical change rather than several.

The edge cases are about not changing meaning. Reflowing must not touch string literals or numeric arguments. It must not split a comment in a way that changes what it annotates, as with the "s = 3 lies outside [1, 3)" and "w = 32" remarks that explain specific assertions. Wrapped expressions must keep their streamed diagnostic suffixes, such as the x and y coordinates, attached to the right EXPECT_EQ. Including loop bodies that become multi-line under a for without braces, the statement must still be the single body of that loop. The initializer rows of the Case array must keep their order and values.

Beyond these test files, the formatter configuration itself probably has to be in place for the result to be reproducible. Any other sources that have not been reformatted yet will probably need the same treatment in a follow-up. Whether CI runs a format check, and against which files, still needs a look.

No new test is needed because no behaviour changes. What has to hold is that the test binaries build and every existing case still passes with the same assertions. Running the formatter again over these files should produce no further changes, and that is the practical check that the layout now matches the intended style.